The Qt host's window speaks English only. The scene's accessible name, the "Large Controls" item, the tool bar's title, the accessible names of the thermometer and counts pictures, the graph dock's title and its Copy and Save as CSV buttons are all fixed English strings, so a translation catalogue has nothing to act on here. A user should be able to pick the interface language from the View menu, from a list where each language is named in its own words and the current one is ticked. These strings should also go through the catalogue, so translators can reach them.

Right now CMainWindow builds its user-visible text from QStringLiteral. The scene widget's accessible name is "Scene", the tool bar's title is "Tools", the graph dock's title is "Graph", and the View menu's "Large Controls" action gets its text the same way. In BuildBars each picture control gets "Thermometer" or "Counts" as its accessible name, depending on whether its template is IDD_THERMOMETER. None of these can be translated, and the menus have no way to choose a language. Other files have the same problem: the graph panel's buttons, and the word "temperature" painted down the thermometer.

The host has a catalogue header, hosts/qt/qt_catalogue.h, that provides QTr and the catalogue namespace. I'll switch each literal that a user sees or hears to QTr. Object names such as "toolBar%1" and "graph" are identifiers that saved layouts and lookups rely on, so they keep QStringLiteral. The thermometer bitmap is painted through the base catalogue, not Qt, so it uses the C_ macro with a "thermometer" context. It also gets a TRANSLATORS note on the space available: 12 pixels a letter over a 520-pixel scale, so roughly 35 letters, and a short word reads best.

The language list belongs next to Large Controls. AddMenuItems already calls AddLargeControls when it reaches ID_VIEW_FULL_SCREEN, so I'll call a new AddLanguageMenu at that same point rather than adding another menu id and resource entry. The submenu text "&Language" goes through QTr and carries a TRANSLATORS comment saying each entry is named in its own words. The entries themselves are each Language's ownName, not translated text, because a user who can't read the current language still has to find their own.

The entries are checkable actions in a QActionGroup, so only one can be ticked. Each starts checked when its code equals catalogue::CurrentLanguage(). Each is marked with kWindowItemProperty, as the large-controls action is, so whatever treats window items specially treats these the same way. I'll keep the actions in a languageActions_ map keyed by code, so later code can re-tick or relabel them after a switch. Each action's triggered signal calls ChooseLanguage with a copy of the code. The lambda captures a std::string by value, not a reference into the Languages() container, so it stays valid whatever that container's lifetime.

Some things need a look. ChooseLanguage has to exist and do the real work: set the catalogue language and rebuild or retranslate the strings already on screen. Texts set once in the constructor, such as the dock title and the accessible names, won't refresh by themselves. I'll check whether it rebuilds the window or walks the widgets. If the menus are rebuilt, languageActions_ and largeControlsAction_ must be cleared or reassigned so they don't point at deleted actions. The header needs the new method declaration and the map member, with <map> and <string> available.

Tests should check several things. The View menu holds a Language submenu with one entry per catalogue language, labelled with its own name. Exactly one entry is checked, and it matches the current language. Triggering an entry makes it the checked one and changes CurrentLanguage. Under a non-English catalogue, the tool bar, graph dock and picture accessible names come out translated, while the object names stay unchanged.